Several runtime and data files each carry their own private copy of small text helpers: UTF-8 decoding, cutting a string to a byte limit without splitting a sequence, and case-insensitive matching. The copies are written differently, so they can disagree on edge cases and must be fixed in several places at once. The file-trace code has its own case-insensitive substring search. I want every caller to use one shared set of these helpers, with trace output unchanged. While touching the trace file, its over-long lines and crowded case labels should be brought in line with the project's formatting.

The trace module defines `ContainsNoCase` in its anonymous namespace. It slides the word across the text and compares byte by byte after `std::toupper` on each `unsigned char`. It returns false when the word is longer than the text, and true for an empty word, because the loop runs once at i = 0 and j equals the word's size at once. The same pattern of private copies shows up elsewhere: `DecodeOne` and `AppendUtf8` in the case-fold code, two identical `CutBytes` functions in the error log and message code, and `InvalidUtf8At`, which a terminal-width routine wraps awkwardly in `NextCodePoint`. Those are being replaced with shared helpers in a common text header, and this file should take its case-insensitive search from the same place.

I will include that header here and delete the local `ContainsNoCase`. I will leave the call sites in this file as they are. They probably now resolve to the shared function in `qzr`, assuming it keeps that name. Removing the local copy is required, not just tidy. If an anonymous-namespace function and a `qzr` function had the same signature, an unqualified call would be ambiguous. I considered keeping a thin local wrapper, but that would bring back the duplication the change is meant to remove.

The key check is that the shared helper matches the old semantics exactly. The trace code matches plain ASCII words, so the shared version must fold byte by byte with the cast to `unsigned char`, and must not apply Unicode case folding. Unicode folding could change which keywords match in multi-byte text. It must also return true for an empty word and false when the word is longer than the text. If the shared helper behaves differently on any of these, I will adapt it rather than the callers. I also need to confirm where `ContainsNoCase` is still used in this file, and that the `<cctype>` include stays, because `PictureFamily` still calls `std::toupper`.

The rest of the file gets a pure formatting pass. The `<cctype>`/`<chrono>` includes go into sorted order. Lines that run past the width limit are wrapped: the `DateText` range check, the `ends_with` lambda, the key-label condition in `TraceLine`, the MEMO/BLOB line, the STRING type test, the `shown` ternary in `RecordLines`, and the `hundredths` computation. Each case label in `ReadsRecord` goes on its own line. The one-line returns in `FieldValueText` and `Quoted` are split as well. None of this should change behaviour. I will reread each wrapped boolean carefully, such as `month < 1 || month > 12` and the parentheses around the `BUILDkey`/`RECORDSkey` alternatives, to make sure no operator grouping moves. In `RecordLines` the string concatenation is only re-broken at a different `+`, which leaves the result the same.

The sibling files need the matching edits. The case-fold code switches to `DecodeUtf8`. The error log and message code switch to `Utf8Cut`, using `.size()` where a byte length is wanted. `NextCodePoint` becomes a direct decode that falls back to length 1 with `0xFFFFFFFF`. The import extension check uses `EqualNoCase` instead of lowering a copy of the name. One point needs checking: `InvalidUtf8At` seems to have no callers left once `NextCodePoint` changes. Its declaration in a header should go too, unless something I haven't looked at still uses it.

Tests should pin the shared search on four cases: an empty word, a word longer than the text, a mixed-case ASCII match, and bytes at or above 0x80, which must compare unchanged. Existing trace tests should give identical lines for declarations, records and trace output, including the "Invalid date (...)" and key-label text. The shared decoder tests should cover overlong forms, surrogates, values past U+10FFFF and truncated sequences, since the old copies handled these in different ways.